The USB route can only be exercised with a real receipt printer on the desk. The emulated printer the tests use is not available to the app itself. I want `printbench --usb-virtual-printer MODEL` (for example KR-420) to launch the app with a virtual printer of that model on an emulated USB bus. Receipts should land in ./receipts, so the whole USB path can be tried without hardware.

Today Application takes argc, argv and an optional Language. Its members build the QtHost, the QtSerialPort, the code page, the LibusbTransport and the UsbPrinterControl on that transport. The umockdev-based emulated printer lives in the test kit, so the app cannot put one behind libusb. I am moving it into the printer namespace and giving it a receiver for bulk OUT and a send() for bulk IN, so a UsbVirtualPrinter can render receipts and answer status. Application then needs an optional model string. It holds the printer as a unique_ptr member, declared before m_transport, because members construct in declaration order and the emulated device has to exist before libusb starts and enumerates.

main parses the flag. An empty model and a missing umockdev preload each get a message and exit 2. Construction may throw, so main catches the exception and reports it the same way. A test should start the virtual KR-420 on the bus and select that model. It should check that the status bytes it sets are read back, and that a Feed plus Full Cut run yields receipt-0001.png at 512 by 100.